When a caller sets its own User-Agent, Accept, Content-Type, Cache-Control or Cookie header for a fetch, the browser default for that name should not be added. Today the default is sometimes added anyway: when the caller's name has blanks around it, when the line has no space after the colon, or when the name's case differs. The transport adds header lines with add-or-replace, so the default then goes out in place of the caller's value. A caller-supplied header, however it is written or cased, should always win over the default.

fetchHeaders starts from the caller's extraHeaders and appends each browser default only when a `missing` check says the caller's text lacks it. That check searches the whole header text for a literal fragment such as "User-Agent: ", colon and space included, through `find(h, name, 1, true)`. I read the trailing arguments as probably a case-insensitive search, but the exact meaning still needs a look. Either way, a caller line written "User-Agent:me" or " User-Agent : me" does not contain the fragment, so the default is appended too. Because the transport adds lines with add-or-replace, the default then replaces the caller's line on the wire. The Content-Type check is worse. It lowercases nothing, only rewrites an exact "content-type" to "Content-Type" and then looks for "Content-Type:" case-sensitively, so a name like "CONTENT-TYPE" or "Content-Type\t" slips past it.

A plain substring search is also too loose in the other direction, because it can match a name inside a longer name or inside a value. The right question is about lines: does any line have, before its first colon, a name equal to this one once blanks are trimmed, ignoring case? I want a small helper, hasHeaderLine, that splits on CRLF, takes the part before the colon, trims it with trimBlanks and compares it with equalIgnoreCase. Then `missing` becomes its negation and takes bare names with no colon or space. The Content-Type branch uses the same check. I leave the existing content-type case rewrite as it is.

Edge cases: the last line may not end in CRLF, so a missing terminator has to count as the end of the text. Lines without a colon are skipped. An empty extraHeaders gives empty text, so every default is added, as before.

Tests at the RequestObject level should pin two things down. The first is that names set with surrounding blanks, such as " User-Agent " and "Content-Type\t", suppress their defaults while the remaining defaults still appear. The second is that setting "content-type" and then "Content-Type" leaves a single line under the first name carrying the later value, with no default form type added.